In the Notifications preferences, a user can pick an alert sound but has no way to hear it before an alert actually fires. Add a way to hear the chosen sound from the preferences. The preview should play the current pick, including a pick made just before, and should stop any earlier preview sound.

In TrayProgram::makePreferencesWindowController, the NotificationsViewController is built from only the preferences and program_.userDefaults(). The tab therefore has nothing it can use to make a sound. AlertSoundSource already resolves the user's pick and falls back to Basso, so I won't rebuild that logic in the view. Instead, I'll pass the tab a plain std::function<void()> that plays the sound. The view stays free of audio code, and its tests can count calls with a lambda. Behind the callback goes a SoundPreview wrapping an AlertSoundSource made from the preferences, ResourceBundle::main() and qtSoundFromContents. It is held in a shared_ptr captured by the lambda, so it lives as long as the callback.

The preview has to read the pick at the moment play() is called, not at construction. It also has to stop the previous sound before loading the next one, and stop the last sound when the preview is destroyed. My test plays once to hear Basso, then picks Ping.wav and plays again. It expects the events load, play and stop for Basso, then load, play and stop for the 244-byte file. The view's constructor signature changes, so its tests need the new argument.